The desktop window always opens at 1240 × 780 in the default spot, no matter where the user put it or how big they made it last time. It also cannot be made smaller than 1100 × 680, so two windows cannot sit side by side on a 1920-pixel screen. The window should reopen where and at the size it was when the program last closed. It should also shrink down to half of a common wide screen while every view still lays out whole. These are basic expectations for a desktop app that people keep open all day.

Right now `prepareWindow` sets the frameless flags and clears any maximised or full-screen state. It then always resizes the view to 1240 × 780 and sets a minimum of 1100 × 680. Nothing about the previous session survives, and that minimum is too wide for two windows to share a 1920-pixel screen. I want the minimum lowered to 900 × 600 and named as a constant, with a comment saying why that figure. It is the smallest size the screens are laid out for. The UI tests are gaining a case that resizes to exactly that and checks that the pairing card, the two library columns and the home panel all fit inside it. That test pins the layout side of this work.

For remembering placement, I'll put the saving and restoring in a separate `WindowPlacementKeeper` object owned by the view. It is given a file path and told to restore, with 1240 × 780 as the fallback when nothing was saved yet. Spreading geometry handling through `run` and `showScreens` would be messier. The keeper can follow the view's moves and resizes itself, and parenting it to the view ties its lifetime to the window. The file comes from `DesktopSettings::fileIn(options.dataDir, "window.json")`, so it lives beside the other data. Because that call returns an optional, `showScreens` and the lambda that calls `prepareWindow` must pass the optional along. When there is no file the old plain resize still runs, which probably covers runs or tests without a data directory.

The keeper still has to handle edge cases. A saved rectangle may lie on a screen that is gone now, so it should be clamped or dropped. A maximised window should restore its normal geometry, not the maximised one. A saved size below the new minimum should be handled too. Tests should check that a saved geometry is reapplied on the next start and that a missing or corrupt file falls back to the first size. Alongside this, a title-bar double click now maximises and restores, and a test checks that restoring brings back the earlier geometry.